Every filter wrapper header, including the one for the IV audio and video encoder wrappers, spells out the same block of members by hand: three constructors (by category and friendly name, by CLSID, and around an existing IBaseFilter), the two hook overrides, and the static creator, wrapper and class record. The copies can drift apart, and adding or changing a wrapper means copying the block again. I want that shared shape declared once and used by each wrapper, so all wrappers stay alike. The two IV encoder classes should keep exactly the members they have today.

Today CIVAudioEncoderFilter and CIVVideoEncoderFilter each declare the same boilerplate themselves. Each has three constructors taking a CRootGraph owner plus either a category GUID with a friendly name and an int flag, a REFCLSID, or an IBaseFilter pointer. Each overrides OnHook1 and OnHook2 with three LONG_PTR arguments and returns HRESULT. Each has a static CreateInstance(CRootGraph*, int), a static WrapInstance(CRootGraph*, IBaseFilter*), and a static CFilterClassRecord s_classRecord. Only the class name changes between them, and the same block is repeated in the time delay, dump, sample grabber, overlay and MainConcept wrappers.

The problem is duplication, not wrong behaviour. Each copy is typed by hand, so a change to the wrapper contract, such as a hook signature, has to be made in every header. I plan to move the three groups into shared declaration macros in a common wrapper header that each filter header includes. One groups the constructors and takes the class name, since constructors must be named. One covers the two hooks, and one covers the creator, the wrapper and the class record. I'll apply this to all the wrapper headers in one pass, not just this one. That way the pattern is the same everywhere and none of the old copies are left to drift.

I'm not using a templated base class or CRTP, though the identical statics make that tempting. Each wrapper already derives from CRootFilter, and some also mix in the MainConcept group classes. Putting another base into the hierarchy would change layouts and the way the class records get registered. Macros keep the declarations textually identical and leave the inheritance alone. The destructor stays written out in each class, as do the class-specific members: the config getters and setters, the presets, and the documented call-order comments.

The expansion has to match today's declarations exactly. The hooks must keep `override`, and the statics must stay static with the same types, because code elsewhere probably refers to CreateInstance, WrapInstance and s_classRecord by name. The macros sit inside the public section. They should probably not switch the access level themselves, because some headers follow them with a `private:` block. I'll keep the existing FilterClassRecord.h include, since s_classRecord's type still comes from there. The definitions in the matching source files still need a look to make sure they line up with the expanded names.

A test should confirm that both IV encoder classes still compile and still have all three constructors. It should check that each class record still points at working CreateInstance and WrapInstance functions, and that calling OnHook1 and OnHook2 through a CRootFilter pointer still reaches the derived overrides. The existing call-order and preset tests should pass without changes.